When two fills share an edge, a point lying exactly on that edge may be counted inside both resulting closed areas or inside neither. Hit testing and rendering then double-draw or drop that boundary. Each boundary point should belong to exactly one of the two areas.

The test TwoFillsSharingAnEdgeBecomeTwoClosedAreas builds two adjacent fills that meet along the line x = 10. It only probes interior points, (5,5) and (15,5), against layers[0].path and layers[1].path with flash::PathContains. Nothing checks what happens on the shared edge itself. The result there depends on how PathContains treats points exactly on a vertical edge. If the rule is inclusive on both sides or exclusive on both, the two areas overlap or leave a gap. The fix likely belongs in the containment rule, probably a half-open crossing test, and I still need to check that code.

For the test, I don't want to pin which side wins, only that exactly one does. So for x = 10 I assert that the two PathContains results differ. I'll use y = 5, the middle of the edge, and y = 0, where the edge ends at a vertex, since corners are where half-open rules usually break. I'll print y in the failure message so it's clear which probe failed.